Before running an import against the server, users want a dry run for an xlsx workbook: read the headings the way the import would and print how each column maps to a parameter, plus the result columns that would be written. Nothing should be sent to the database and the workbook must be left untouched. This lets people catch heading mistakes without side effects.

The end-to-end suite already checks refusals by asserting that echo_calls stays at zero rows. For the dry run I want the same shape: build an echo workbook, snapshot the file's bytes, then run the program with --check, the file name, and operator and secret credentials, under LC_ALL=C so the output is stable. The program should exit 0. Stdout should include a "Columns:" block with one numbered line per heading, such as "1 CODE -> @code" and "2 NAME -> @name". After that should come a "Result columns:" line naming KI_SQLSTATUS, KI_SQLMSG and KI_SQLMSG_OK.

The check mode has to share the import's heading reader. That way its report is what the import would actually do, and it is not a separate parser that could drift. The test pins down three things. The file bytes must be identical afterwards, which rules out writing result columns even when they are empty. The echo_calls count must stay 0, which proves no call reached the procedure. The mapping text must match exactly, using substring matches so surrounding lines can change later.